When the impulse blanker cuts a stretch of audio, the matching baseband samples are marked damaged at the wrong place. The carrier canceller sits between them and delays the baseband, so the marks land early. The damage should be marked where the blanked samples actually sit in the baseband stream.

In processSamples, the blanker reports each blanked stretch in audio samples. The code widens it by a margin and the filter's centre lag, then divides by the decimation to get a from/to range of baseband indices. It passes that range straight to baseband_.markDamaged. The baseband has since passed through canceller_, though. The canceller probably now looks a few milliseconds ahead to fit keyed carriers' envelopes, so its output lags its input by canceller_.delay() samples. Left as is, the damaged range points at baseband samples the blanked audio never touched, and the truly damaged ones go unmarked.

The simplest fix is to add canceller_.delay() to both ends after the decimation arithmetic. The delay is already counted in baseband samples, so it should not be divided again. The to > from check is unchanged, since shifting both ends keeps the length. A test should place an impulse at a known spot and check that the damaged range lines up with the canceller's delayed output.